The copy manager's tests reach straight into its insides. They read the public `Jobs` vector, the `CurrentJob` and `JobCount` fields, and `Jobs.size()`, and they call the timer handler by hand to run each step. The queue's state (its saved file, pending saves, position and count) is moving out of the manager into a part of its own, so those members will stop being plain fields the tests can touch. The tests should ask the manager through a read-only view instead: where the queue stands, how many jobs it holds, and which strip, if any, sits at a given place. They must keep checking exactly what they check today.

Today these tests treat `CopyMan` as a bag of public data. `Tops()` walks from `m_man->CurrentJob` to `m_man->JobCount` and indexes `m_man->Jobs[i]` directly. The assertions compare those fields, check `Jobs.size()`, and expect `Jobs[i]` to be null once a strip has finished and given back its window. Each step of the queue, save in the real-timer test, is driven by calling `JobTimer_Timer()` directly. That works only while `Jobs` is a vector of `unique_ptr<Copy>` owned by the manager and the position and count are plain ints.

What forces the change is the manager's own reshaping. Its constructor now builds an `m_queue` from the desktop and the state folder. The state-file claim, `m_savePending`, the once-a-second save constant and the destructor's final save all leave `CopyMan`. The save timer asks `m_queue.SavePending()` instead. `MakeJob` no longer writes into `Jobs[index]` but builds the strip on its own, and it sets resumability through `job.Work()` based on whether the queue has a state file. Once the queue owns the bookkeeping, the tests can no longer see the fields they read. So every read goes through `CurrentJob()`, `JobCount()` and `Strip(i)`, where `Strip(i)` returns the `Copy*` for a place or null when no strip exists.

I could instead expose the queue object itself to the tests, or keep a public vector mirrored in sync. Both would tie the tests to whatever storage the queue picks next. Accessors returning a nullable pointer keep the one distinction the tests care about: a strip exists, or it has been handed back or never made. The damaged-queue tests already rely on that same distinction when they count strips made "only for the places in sight". The sibling test files are being converted the same way, including their `Strip(name)` helper, which now loops over `JobCount()` and skips nulls.

For driving the timer, the top-level steps go through a single `Tick(*m_man)` helper, so any setup a tick needs lives in one place rather than in every test. I leave one direct `JobTimer_Timer()` call alone: the one made from inside the `during` timer while a copy is running. That call is the re-entrant tick the test exists to exercise. I'd rather not have whatever the helper wraps around a tick also wrap that nested call, though I still need to look at what the helper does.

There are edge cases to keep honest. `Jobs.size() == 3u` becomes `JobCount() == 3`, which holds only if `JobCount()` still counts finished jobs and not just live strips. The later loop over all three places also expects `StatusOf(i)` to be 2 and `FinishedJob(i)` to be non-null, so the count must keep those places. `Strip(0)` right after a tick must return null rather than a dangling pointer. In the empty-source test, `Strip(0)` must still return the hidden strip showing "(No File)". In the failure test, `first` is read from `JobCount()` before two jobs are queued, and `CurrentJob()` must reach `first + 2` after two ticks.

The tests should pin down exactly what they pinned before, only through the new view. Strips sit at 0, 300 and 600 and move up as jobs finish. Finished places read back as null. Only one job runs per tick, and an empty queue leaves the position alone. A job queued during a copy waits its turn and moves from 300 up to the top. An empty source holds the whole queue. The real timer still brings `CurrentJob()` to 1 on its own. If any of these fail after the switch, it means the accessors do not match the old fields' meaning, and that is the regression this change needs to catch.